RowCheck::Check reports a bad row as a plain string, and callers treat an empty string as success. This sets it apart from the project's result type used for failures elsewhere, and an empty message is easy to misread. Rows should report success or failure through the same Result convention.

Right now CheckTableRows calls check.Check(query), keeps the returned std::string, checks ValueLost first, and returns a Failure built from the string if it is not empty. RowCheck::Check and ProblemOf both speak in strings where empty means the row is fine. I am switching both to ferrolin::Result<void>. Check becomes a Failure carrying the same line, and ProblemOf a Failure with the bare phrase such as "is NULL". I am changing the signatures rather than wrapping at each caller, so that a forgotten empty test cannot hide a problem. Here I can just return the result, because it already is a Result<void>, and I no longer build a second Failure.

The ValueLost check has to stay ahead of the rule failure, because a lost value says nothing about the row. The other callers need to move to the new form too: CheckedRows::Next, the account cursor, CheckAmountRow and RepeatedKey, each taking Why() where they need text. Tests should show that the message text is unchanged for a NULL column, a wrong type, an out-of-range integer and a repeated key, and that a clean row still succeeds.